Parallel work in the frame set, such as updating collision bounds over dirty octree nodes, is started through a generic job call. That call names a command string and passes untyped argument bundles. The work each worker does should sit next to the call that starts it and be type-checked there, so the code is easier to follow and less fragile.

Today bounds_pass runs update_bounds serially over the dirty nodes when sequential is set. Otherwise it wraps a pointer to dirty in a job_args. It then calls run_jobs with job_receiver(), a count, worker_count(fs), the frame set, and the strings "frame_set" and "update collision". Some receiver elsewhere probably matches on that string and casts the arguments back, so the real loop body lives far from this call. A typo or a type change would go unnoticed until runtime. The same pattern shows up for particle rehoming, stroke deformation, field passes and the emitter, so I'm moving all of them together onto parallel_for from base/parallel.h, or onto post where the emitter's jobs did not wait.

Here I call parallel_for with a frame_job(fs, "update collision") label, the dirty count and worker_count(fs). I pass a lambda that walks its share of indices and calls update_bounds on dirty[size_t(i)]. The serial branch stays as it is, and so does the fs.boxes.touch loop afterwards. The call has to block until every share is done, because that loop reads the results right away. The scene/threading.h include goes, and whatever receiver dispatched "update collision" probably needs its case removed. A test should check that the sequential and parallel paths give identical bounds, and that an empty dirty list is fine.